Saving a grid or a list as an Excel workbook reports back only whether it worked and a message. A caller cannot tell a missing file name from a folder that cannot be written or a failure inside the workbook library, except by reading the text. The CSV export reports failures differently again, as a bare string. I want both exports to give the same kind of result, one that says what went wrong as well as the message. The user-facing message texts and the count of cut cells must stay as they are.

Today `saveGridAsWorkbook` and `saveListAsWorkbook` return a `WorkbookSaveResult` holding a `saved` flag, a `message` and `cutCells`. It can also be tested as a bool, because `QVERIFY(!list)` already compiles. Inside, `saveRows` returns `{false, missingWorkbookPathMessage()}` for an empty path. The helper `failure(number, description)` builds "number - description" for a destination that `destinationProblem` rejects and for errors from the library. Every failure has the same shape, so the reason only lives in the wording, and that wording is partly Spanish and partly library text.

I am moving the workbook writer onto the shared `SaveResult` that the CSV writer is getting, with a `SaveError` kind. `failure` takes the kind as well as the number. The empty path becomes `NoFileName`. A rejected destination, now checked through `checkDestination`, becomes `Destination` and keeps the `LXW_ERROR_CREATING_XLSX_FILE` number in front of the path and reason. A library error while writing becomes `Workbook`. I could add an enum field to `WorkbookSaveResult` and keep the old struct. But then callers would handle a workbook save and a CSV save in two ways, which is the problem I am trying to remove. On success the count of cut cells now sits behind the result's value, reached with `result->cutCells`.

At the same time `writeRows` takes a row source callback instead of a list, so I need to be careful with errors. The callback cannot stop the rows early. So I remember the first library error, skip any rows that come after it, and report a source that could not be read separately from a library error. The kind given to a source failure still needs a look; these tests do not cover it. Call sites that pass braced row lists, such as `saveListAsWorkbook(path, {{...}})` with the default column count, must still compile. That probably means keeping a list overload next to the source one.

Some behaviour has to survive unchanged. The empty-path text must stay exactly " Falta el Path del archivo de Excel " for both grid and list. A library failure must still carry " - " in its text. A failed save must leave an existing file byte-for-byte intact. A failed save must not leave temporary files behind or create the target in a missing folder.

In the test file I replace each `.saved` with `.ok()` and each `.message` with `errorText()`, and read `cutCells` through the result. On success I check that `errorText()` is empty. The empty-path case now also checks that the kind is `NoFileName`. The too-wide row, with more columns than a worksheet allows, now expects the `Workbook` kind while still checking for " - " and that the old bytes are kept. The missing-folder case expects `Destination` and a non-empty text. The bool conversion must keep working, since `!list` is still used.

Beyond this file, every caller that read `saved` or `message` has to move to the new accessors. Any place that showed these messages should now be able to branch on the kind rather than on the text. The CSV tests change along the same lines, so the two writers are checked the same way.